The picture-animation control's "end picture before start picture" problem text always comes with the page and control name baked in. That suits the canvas warning, but any other place that wants to state the reason, such as a build check or an editing refusal, gets that prefix whether it fits or not. The problem text should give only the reason, while the canvas report still names the page and control.

Today `RangeProblem()` returns empty when `endPicture >= startPicture`. Otherwise it joins `ReasonControlOnPage` (filled with `pageNumber` and `fromGbk(GetDisplayName())`) to `ReasonPictureOrder` (filled with end and start). `Paint` passes that text straight to `settings.icons->report`. So the location is tied to the reason, and a caller that names the control its own way, probably the build's legitimacy check, would repeat or clash with it.

I'll have `RangeProblem()` return only `ReasonPictureOrder` with the two numbers. The `ReasonControlOnPage` prefix moves into `Paint`, just before the report, so the canvas message reads the same as now. I'd rather not add a second method or a flag. I still need to look at every caller of `RangeProblem()` to check which ones relied on the prefix. A test should set start 5 and end 2 on a control named "Odd" and check that the build is refused with a message naming "Odd" and the value 2. It should also check that the text reported from painting still carries the page and name.